When the frames are proven, a generated CAL still compares the returned PC against its own return point and may jump to the return table. A procedure's RTN also still loads the return address from the cell. Both are needless work on every call. They should go wherever the proof already guarantees the callee returns straight to its CAL, and the header comment should say so.

Today `BlockWriter::call` always emits `cmpl $at_+1, %eax` and `jne .Lreturn_table` after the `call`, even when `frames_.proven` holds and the block falls through. `give_back` always does `movslq -8(...)` into %rax, but it skips the `cmpq {frame}, %rsp` check only when the frames are proven and the RTN belongs to a procedure above `main_program`. Under the proof no STO writes a return address, so the cell holds the CAL's own return point. The hardware `ret` already goes to that CAL, so both the compare at the CAL and the load at the RTN are redundant.

I'll compute one flag, `to_its_call` (proven and `own_procedure() > main_program`). It skips both the load and the rsp check, and the CAL's compare is gated on `!frames_.proven`. The main program's RTN keeps its load, because it can fall to the return table. The file's header comment gains the note about `ret`, plus a line on loop variables living in registers (loops.h). A test should check that proven programs still return correctly, including nested and recursive calls. It should also check that unproven ones still emit the PC compare and reach `.Lreturn_table`.